The fused MATCH … CREATE that ends a query still collects its input rows into batches before it runs. When it streams, it holds up to a batch of rows it has no need to keep. It also builds a new pattern matcher for every batch and forgets the search it laid out once a run ends. Where the step streams, it should take each row as it arrives and keep none. The laid-out search should carry over to the next run. What it creates, the effects it records and the order of errors must stay as they are now.

Today `execute_match_create` takes a whole `std::vector<Row>` and threads `failed` through from call to call. Each call makes fresh `PartMemo`s and a fresh `GatheredValues`, and builds a `PatternMatcher` from the MATCH pattern and WHERE clause. It reserves effects for `rows.size()` rows. Then, for each input row, it matches in place, gathers the values the CREATE reads, and creates once the search of that row is over. It ends with `effects.finish()`. The operator, a `Batching`, calls this from `run_batch` every time `kBatch` rows fill up. So a streaming run keeps up to a batch of rows alive, and the matcher and memos are rebuilt once per batch. Nothing of the laid-out search survives to the next run.

I want to turn the function into an object that lives for a whole run and takes one row at a time. I'm calling it `MatchCreate`. Its constructor builds the memos and the matcher once, and passes the matcher a `KeptSearch*` so the search laid out by one run is kept for the next. `add(Row&, MutationEffects&)` does what the loop body does now. It clears `found_`, matches in place, and counts matches. Then, unless a creation has already failed, it copies each match's reads into `row_` and runs `create_row`. The failure sits in `failed_`, and the caller raises it once every row has been added. That keeps the current rule: after a failed creation, later rows are only matched, so a MATCH error in a later row still comes first. When a row has no matches, `add` returns early and skips the `row_.assign`. I could keep the batch function and just pass batches of one, but that would rebuild the matcher for every row. That is the opposite of what is wanted.

`GatheredValues` is needed as a member of a class declared in the header, so it moves out to its own header under `clauses`. That also lets me drop the `<deque>` and `<unordered_map>` includes here. The header then needs clause_support, the matcher, and error. Creation still has to wait until a row's search is over, since the matcher may hold records that a store change would move. I'll state that in the header comment. The old code reset `input` to an empty row after matching. `add` now leaves the MATCH variables' slots as the search left them. The header has to say so, and the operator clears the rows it keeps itself.

The operator becomes a `Gathering`. When `step_.streams && !reference()`, `push` and `push_all` call `take` on each row and return true, and `keeps_given` tells the base it keeps nothing. Otherwise it gathers the rows as before and takes them in `finish`. `take` opens `BindingById` around each `add`. The object is made lazily at the first row, and that is where `refuse_in_read_only` now runs. `finish` still sets up a binding even when no row came, then raises the failure and calls `effects().finish()`. That call moves out of the executor. `clear` resets the object but keeps `search_`, which is the point of holding it in the operator.

One edge case worries me. The old code called `reserve_effects` with the row count, but a row-at-a-time object never knows the count. So I'm dropping that reservation for this path and letting effects grow. I should check that `reserve_effects` is still used by plain CREATE so it isn't left dead. Building the object lazily also means a read-only refusal fires at the first row, or in `finish` when no row came, since `finish` asks for the object too.

The existing comparison test already checks that the fused run leaves what the clauses run in turn leave, error order included. I'll add a case where one input row has many matches, which means `MATCH (a:P), (b)` writing `row.s` on each relationship. It should give "rels +48 props 48:". That exercises `GatheredValues` when the same nodes come back over and over within one row, and checks that every match still gets its own relationship and property.